The query header declares the `Object` wrapper and the `SetRoot`/`SetLeft`/`SetRight` setters inside `kestrun::query` with a relative `google::protobuf::Message`. Name lookup starts in the enclosing namespaces, so any `google` namespace nested inside `kestrun` would hijack that name and break every file that includes the header. The protobuf names should always resolve to the real library, wherever the header is included.

The header opens `namespace kestrun::query` and spells the protobuf message type as `google::protobuf::Message` in several places. Those places are the two `Object` constructors, the `message()` accessor and the `message_` member, and the parameter of the three setters. Unqualified lookup for `google` first searches `kestrun::query`, then `kestrun`, and only reaches the global namespace last. Today that works only because nothing named `google` sits in between. Once a `kestrun::google` or `kestrun::query::google` appears, or a header declaring one is pulled in first, these declarations stop compiling or refer to the wrong thing. The failure would show up far from its cause. The same pattern appears elsewhere: a service callback writes `types::Message`, and that name could likewise land on the wrong namespace.

The fix is to anchor each spelling at the global namespace with `::google::protobuf`. A using-declaration at the top would not help, because it is itself a relative name and would hit the same lookup problem. I don't want namespace aliases in a public header either. The declarations must keep their exact meaning so the definitions and callers still match. For consistency, the implementation file's using-declarations and signatures, such as `FieldByFieldPath`, `Mismatch` and `Unsupported`, should get the same leading `::`. So should the test helpers `Root` and `Op` and the `MessageDifferencer` using-declaration. No behaviour changes, so the existing tests only need to keep building and passing.